The statement and summary windows misbehave in a few ways, and I want tests that fix how they should behave. If one granted office cannot be read (its 商用物业 is NULL), the office lists in the owner statement, other-party statement and summary windows should keep the offices read before it and report the failure once. A read that fails part-way through a run should end the run with a single 错误号 box, an empty grid and an idle window. The progress bar should step through the owner tree and repaint as it goes, instead of jumping from empty to full. With only top categories ticked in the item tree, 预收 alone should run, and a kind listed by item should be refused.

Today runReport sets the progress bar to the range 0 to max(nodes, 1), sets it to 0, runs the whole of RunStatement, and then sets it to the maximum. Nothing moves in between. On a long owner tree the window looks frozen and then fills all at once. The selection check also has no way to tell which kinds depend on the item list. If the item list is empty, which happens when only the *XMLX top categories are ticked and every $ item is unticked, a run of 预收 alone is treated the same as a run of a kind listed by item. But 预收 lists by no item.

For the progress I pass a callback into RunStatement that reports how many tree nodes have been walked, counting skipped nodes too, and the window feeds that number into setValue. The other choice would be for the window to count nodes itself, but only the engine knows when it has reached each one. The test ticks the second and seventh nodes of an eight-node tree and pins the maximum at 8. It expects valueChanged to report exactly 0, 2, 7 and 8, so the bar updates where ticked nodes are reached, not at every node. A value change alone does not prove anything was drawn. So I add a small PaintProbe event filter on the progress bar. It records the bar's value at each paint while isRunning() is true, and the test requires that 2 and 7 both appear. That ties the behaviour to real repaints during the run.

For the top-category case, runReport sets a new itemListingTicked flag on the selection when any kind other than Advances is ticked, and CheckStatementSelection can use it. One data row ticks only 预收. It expects the advance line, 合计 and 总计, all at 1200.00, and no messages. The other row also ticks 纯收入 and expects exactly the prompt "请选择项目类别项目类别" and an empty table. The window must stay idle in both rows.

The part-way read failure needs data large enough for a failure to land mid-read. I seed 300 rows each into DSDF收款记录New, DSDF预收记录 and DSDF付款记录New using a recursive CTE. The rows are for owner '1' or employee '1004', depending on the row. A read-cut helper is armed with a marker taken from each read's select list, such as "预收支付 FROM DSDF付款记录New". A first clean run must raise no message and fill more than 900 rows. The next run is cut once. I then pin one box starting with "错误号：", a grid with zero rows, and an idle window. That last part matters because the earlier run's rows must not survive and no total should appear. I cover the owner receipts and payments reads, and the employee advances and payments reads.

For the bad grant I add office 06 with a NULL 商用物业 and grant 02 and 06 to user 1001, with CanSeeAllOffices false. The same expectation is run against three windows, each reading its own list widget: the owner window's combo, the other-party window's QListWidget, and the top-level items of the summary's ByOwner group tree. The list must be exactly "01 阳光花园管理处" and "04 滨江商城管理处", with one message starting with 错误号. I need to check how each window's loader currently handles the error. The point is that rows already read are kept and that the failure is reported once, not once per window part or per row.

Other work goes with this. RunStatement's signature takes the progress callback, and the engine's tests must follow that change. CheckStatementSelection has to honour itemListingTicked. The tests need the summary and other-statement headers, the read-cut support header and QListWidget.